The set of high-frequency window messages (mouse moves, cursor and hit-test queries, mouse-leave, tray mouse-move callbacks) is hard-coded inside one quiet-message check. Other code, such as diagnostic logging, probably needs the same list too. Keeping copies in sync invites drift. The list should be defined once and shared.

Today IsQuietMessage switches over WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_SETCURSOR, WM_NCHITTEST, WM_MOUSELEAVE and WM_NCMOUSELEAVE, plus WM_MENUSELECT and WM_ENTERIDLE. It also counts TRAY_CALLBACK_MESSAGE as quiet when LOWORD(lParam) is WM_MOUSEMOVE. The mouse and tray part is a general notion of "frequent message". The two menu-related ones are specific to this caller. So I'm moving the general part into a helper, IsFrequentMessage, next to Diag in the diagnostics file. IsQuietMessage then becomes IsFrequentMessage plus the two menu cases. I'm not moving the whole list, because other users of the helper probably shouldn't treat WM_MENUSELECT or WM_ENTERIDLE as noise.

The helper takes unsigned and std::intptr_t rather than UINT and LPARAM. It needs base/ids.h for TRAY_CALLBACK_MESSAGE. A matching declaration still has to go in the diagnostics header, and this file has to see it. A test should check the same outcome for every case above. The tray callback with a non-mouse-move LOWORD must stay not quiet.